When a user dials a number that has characters a modem cannot dial, the line device has no specific error to give. The user gets a generic failure or an unclear one. The device should report this case by its own TAPI line error, so the program can tell the user the number is invalid rather than that the line or the call failed.

The line device's error enum gives each TAPI line error the value -(13800 + n). It already names allocated (-13801), bad device id (-13802), call unavailable (-13805) and operation failed (-13872). Nothing covers invalid dial parameters, which is line error 37, so -13837. The new modem line provider rejects a call with kErrInvalid when the number cannot be dialled, probably because it holds characters a modem will not take after "ATDT". The device maps the provider's negative results to its own errors. Without a matching code, that rejection would collapse into a generic failure. So I add ecTapiInvalidDialParams = -13837, placed in numeric order, and realign the comments.

The mapping from kErrInvalid to this code lives where the device handles MakeCall's result, and that still needs wiring. Any message table keyed on these codes probably needs a text for it too. A test should dial a number with a character a modem cannot dial and check that the device reports -13837, not -13872 or -13805.